The end-to-end test of where a failed run stops only checks that a failed edit of the menus file starts with "Cannot edit ... (". It never checks which reason from the system follows. The case where another program holds the file open with every sharing mode, so it can be read but not replaced, is only covered by a separate unit test of the XML file class. That test repeats what the end-to-end run could prove through the real installer. I want the end-to-end rows to pin the full message, reason included, for the held-open and read-only cases, with less duplicated coverage overall.

Today the held-open row in AFailureStopsTheRunWhereItHappens opens menus with share mode 0. That blocks even the read, so it never reaches the replace step, which is the step I care about. Its expected text, like the read-only row's, stops at the opening parenthesis, so any reason passes. The XMLFile test AFileThatCannotBeReadOrReplacedIsLeftAsItWasAndTheSystemsReasonThrown covers share mode 0, all sharing modes, and read-only, each with its exact reason. The same three outcomes can be checked through the installer itself, which is the more useful place.

My plan is to have the end-to-end held-open row hold the file with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The installer can then read and fold the file, but Windows still will not replace it. I will expect the message to end with the ERROR_SHARING_VIOLATION reason and a closing parenthesis. The read-only row gets the ERROR_ACCESS_DENIED reason the same way. Both rows keep their existing path expectations, user / "Help/VNLHelpEN.html" and Package("VNLExtensionEN.mxi"). The share-0 case adds little once the stronger case runs through the real flow, so I drop the XMLFile test. I also drop the Floaters row, a second copy-blocked failure that probably adds little beyond the Help row before it.

Spelling out the boost error_code with system_category every time is noisy, and the end-to-end file now needs it too. So I want a shared Reason(code) helper, probably in the test support code, that gives the system's message for a Windows error code. The other XMLFile assertions should use it as well. Then that file no longer needs the boost error_code include. The helper must produce exactly the text the installer puts inside the parentheses, or the full-message comparisons will fail. I should confirm the installer formats that text the same way before relying on it.